The page fetch has three weak spots. A server that sends an endless or huge answer can fill memory or the disk, because nothing caps how much is kept. If the PC clock is set back during a run, the pause between requests, which should be at least 900 ms, can stall until the clock catches up, and the dead-site time-out misjudges elapsed time. If the temp file's name cannot be put safely on the fetcher's command line, the fetch still goes ahead. Oversized pages and unusable temp names should each end the fetch with their own log line, and timing should survive clock changes.

Today `FetchAndCopy` builds the command with `FetchCommandLine` and hands it straight to `RunAndWait`, passing the caller's `stop` as the only way to end the fetcher early, apart from `g_fetchTimeoutMs`. Whatever lands in the temp file is copied to `dest` if the fetcher ended on its own and its size is above zero. `FetchCommandLine` can now return an empty string when the temp path holds something its quoting cannot carry, such as a double quote, a line break or a broken double-byte character. So I check for an empty command first, write the "一時ファイル名をコマンドに渡せないため取得しません: " line with the temp name, and return 0 without starting anything.

For the size cap I don't want a separate watchdog. `RunAndWait` already polls its abort callback, so I wrap `stop` in a lambda. It asks `stop` first, so a Stop behaves as before, and then checks whether `fs.FileSize(temp)` has passed `kMaxPageSize`, remembering that in a sticky `tooLarge` flag. When the run ends I check again against the final size, because the file can grow past the limit after the last poll. Either way the size is set to 0 and the log gets "ページが … MB を超えたため取得をやめました: " with the address, the MB figure being the limit shifted right by 20. A zero size means the copy is skipped, so `dest` keeps its old content. The existing cleanup of the temp file still runs, because an oversized temp file is the most important one to remove. Returning 0 probably also counts toward `EmptyFetchRun` through the caller, which is what I want. A test should use a body one byte over the limit and check that the old destination is untouched, the temp file is gone, `EmptyFetchRun` is 1, and there is exactly the one log line. On Windows, a test should set `temp` to a folder name with a quote in it and check that no fetch call happens and the log line appears.

For the clock, the spacing loop and `SiteGivenUp` subtract `plat::Now()` readings. A time of day set back makes the difference negative, so the wait spins and the dead-site window is misjudged. I switch `LastRequestTime` and the `EmptyFetchRunStart` comparison to `plat::MonotonicNow()`. It uses the tick count when no clock override is set. Under a test override it adds up any set-backs so the value only moves forward. Wherever `EmptyFetchRunStart` is assigned has to use the same clock, and I still need to check those places.

The existing spacing test drives an overriding clock. It should keep passing, since `ScopedClock` resets the monotonic view on entry and exit.